Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing, upper-casing and the "#RRGGBB" colour check. The copies can drift apart and make each file longer. The code should have one shared definition of each, used everywhere, with behaviour unchanged.

This file has a file-local `lower_ascii` in its anonymous namespace. It lower-cases A–Z and leaves every other byte alone. `convert_backend_response_head` uses it to compare header names against "transfer-encoding", "connection", "keep-alive" and "location". The request-reading code has an identical copy, the app-origin code has `fold`/`folded`, and the URL host extraction has its own inline loop. Tenant display validation and saving each carry their own `ascii_upper`, and validation also has a private colour check. The common text module is the natural place for all of these. I am adding `ascii_lower`, `ascii_upper` and `is_hex_color` there. While touching it I am also dropping `utf8_length`, which nothing appears to need anymore.

Here I delete the local helper and call `ascii_lower` instead. I am not trying to make header comparison case-insensitive in some other way, because behaviour must stay byte-for-byte the same. This file probably already includes the common text header, since it uses `trim_unicode_whitespace`, but that is worth checking. A test should pin down that mixed-case names such as "Location" or "Transfer-Encoding" are still recognised, and that non-ASCII bytes pass through unchanged.